Today the HEIF header step gets the primary picture's colour description, bits per sample, alpha presence and EXIF resolution only by opening the file through libheif. A header-only (--fast) read needs these from our own container parse, matching what libheif would report, including for grids.

The HEIF path asks libheif for header facts. TellColour takes the ICC profile, nclx and luma bits from a heif_image_handle, and TellResolution fetches the Exif metadata block and skips its TIFF-header offset. Our container parser already reads the boxes, but HeifContainer holds only geometry, grid layout and why a file is unsupported. To answer a header read without libheif, HeifContainer needs the primary's colour, bitDepth, hasAlpha and the EXIF bytes. It also needs a grid's own ispe, because libheif takes that as the picture's size, so I add gridIspe, ispeWidth and ispeHeight next to the coded size.

The values must match what libheif reports. A grid with no colr takes its first tile's. The bit depth comes from the first coded tile's configuration, found by following dimg references, which are now read beside auxl (alpha) and cdsc (EXIF). A damaged colr states nothing. EXIF starts at the TIFF header and stays empty when it is split across several extents. GridDecode then takes its matrix from this colour. Tests should cover an nclx grid, a grid whose colour comes from its tile, 10-bit tiles, alpha, and split EXIF.